A segment that crosses a face's plane is judged inside or outside the face only by where the crossing lands in the x-y plane. For steep or vertical faces, whose x-y shadow is thin or collapses to a line, this misses real hits or reports false ones. The test should take the face's orientation into account and stay reliable for faces at any angle. Segments running straight along z should keep behaving as they do today.

Today segmentHitsFace finds where p0 → p1 meets the face's plane, but the inside test is always pointInTriangleXY on the meeting point's x and y. That function sorts the corners by y, returns false outside the y range, interpolates x along the long edge and along the short edge at that y, and accepts x within the two with 0.5 of slack. When the face normal has a small z component, the x-y projection is a sliver or a line, and this test no longer says anything useful. The usual fix is to drop the axis of the normal's largest component: (x, y) when z dominates, (z, y) when x does, (x, z) when y does. Ties go to z first and then x, so faces that are already flat keep today's behaviour. I will turn the existing scan into a general routine that takes two coordinate indices, so pointInTriangleXY becomes a thin wrapper and stays bit-for-bit the same. I will also expose pointInFace, which computes the normal with the wide cross product.

The exception is a segment running along z, with equal x and y at both ends. Its meeting point is probably meant to be judged the way view picks are, so it stays on pointInTriangleXY. The segmentHitsFace body and its callers still need a look. Tests should cover a vertical face in the x-z and y-z planes that is hit and missed, the tie order, and a z-aligned segment keeping its current result.